On a till with a 1024 × 768 screen, several pages of the configuration dialog are wider than the screen. A horizontal scroll bar appears, and some boxes can only be reached by scrolling sideways. Pages taller than the screen can only be scrolled with the scroll bar, which is awkward on a touch till. Every page should fit the width on both 1366 and 1024 wide tills, and a tall page should move under a dragging finger, the way lists already do.

Each tab page is wrapped by Desplazable in a QScrollArea with widgetResizable set. That means any page whose minimum width is greater than the tab's width grows a horizontal scroll bar. Several pages have fixed wide rows. The order page puts "Imprimir Comanda", the copies label and box, and "Imprimir Comanda Mostrador" on one QHBoxLayout, and lays its check boxes out in two fixed columns. Estructura Factura builds three columns of five and places two sample tables side by side. Descuentos puts chkHoraFeliz beside the hours. Inventarios sets two halves next to each other. I'd rather reshape each of these than shrink fonts or allow sideways scrolling. The header boxes go to seven per column, so two columns fit. The happy-hour box moves under the hours. The mode row splits into a grid. The sample column widths narrow. Rows that only sometimes fit, such as ld and the inventory layout, are collected and switched to TopToBottom when their summed size hints exceed the tab width minus the scroll bar and a margin. The order check boxes fall back to one column the same way. This probably needs to run again on resize.

Desplazable also has to make the scroll area draggable through Tactil::Arrastrable. The test should visit every tab at 1366 and 1024 wide. On each it should assert that the current widget is a QAbstractScrollArea, that its horizontal bar is hidden, and that Tactil::EsArrastrable holds. It should also save a capture of each page for review.